The program has no way to enlarge its windows on high-resolution screens, so the interface can be too small to read. Users want to pick a display scale from a fixed set (100%, 125%, 150% or 200%) in the tools menu. The choice should be saved in the database file so it applies at the next start, and read before any window exists. Older copies of the program must still open the file, and a missing or unknown value must fall back to 100%.

The scale has to live somewhere that survives a restart. The database file is the natural place, but the six described tables must never change. So I want a small table of the program's own, made at open if it is missing. SqliteDB already has createIndexIfMissing. It looks the name up in sqlite_master first, so an existing index costs only a read and no write lock, and only then runs CREATE INDEX IF NOT EXISTS. A table needs exactly the same treatment with a different type and statement. I'll move the lookup into a private createIfMissing that takes the type, the name and the finished SQL, and binds the type as the first parameter. createIndexIfMissing becomes a thin wrapper, and createTableIfMissing quotes the table name and passes the column list through as raw SQL. This is for the program's own fixed definitions, not for user input. I prefer this to copying the lookup, because copies drift.

Edge cases matter here. A read-only file makes the CREATE fail, and that should only mean the function returns false, not that opening fails. The return value is ignored when openDatabase calls the new addOwnTables, so the file is simply left as it is. readDisplayScale opens its own connection before the windows exist. It returns 100 when the file or table is missing, when the table is empty, or when the value is not one of kDisplayScales. The demo-database creator also needs addOwnTables, and DataContext needs a cursor for 显示设置 that it closes first in its destructor.

A test should check several things. After open, the table exists and is empty, and the scale reads as 100. Choosing 150% stores 150 and shows the confirmation message. A value of 130 falls back to 100. A user without rights gets the menu entry disabled.